The helpers that read the real statements' manifest and parse the terminal's printed amounts (with blanks between thousands, like "-255 000.00") live privately in one import test. Other tests that check behaviour against the same real statements need them too, without copying them.

This test file defines two helpers in its anonymous namespace. Manifest() opens manifest.json under the QUILLFEN_STATEMENTS directory and returns an empty json when the file is missing. PrintedAmount() strips spaces and passes the text to TextToAmount. They are tied to the real-statement fixtures, not to import, and any other test that checks results against those statements, such as checks on column sorting, would otherwise copy them. Copies would drift, for example in how a missing manifest is handled.

I am moving both into a shared header, real_statements.h, next to report_invariants.h, and including it here. The definitions need to stay inline or in a header-safe form so that several test files can include them. The callers in this file keep the same names and behaviour, and they probably now live in the quillfen namespace rather than the anonymous one, so I need to check for name clashes. The existing tests are the check: they should pass unchanged, including when the statements directory is absent.